Cleaning up a peer's file currently goes by name twice: once to read the file and once more to delete it. The delete only checks that the name is a regular file at that moment, so the file removed may not be the one that was read. I want a peer file read and deleted as one file, deleted only if it has not changed since the read. Links, folders and FIFOs must be refused outright without blocking, and a missing file must report an I/O error.

Today `DeleteRegularFile` on POSIX calls `lstat` on the name, requires `S_ISREG`, and then calls `unlink` on the same name. Its own comment admits that the name can change between the check and the unlink. Reading happens separately through `ReadRegular`, which opens by path with `O_NONBLOCK` so a FIFO does not wait, then calls `fstat` and rejects anything that is not a regular file. Nothing ties what was read to what gets removed. I'll replace the boolean delete with a peer-file object. It opens the file once, refusing links, folders and FIFOs with `ENotRegularFileError` and a missing file with `EInOutError`. It offers `Read()` and `DeleteIfUnchanged()` on that same open file. To let it share the read loop, I'll turn `ReadRegular` into `ReadOpened`, which takes an already-open fd and its `fstat` result, plus a small `RaiseNotRegular` helper. Opening probably uses `openat2` where the header exists, and how it checks "unchanged" still needs care.

On Windows, a folder fails to open without backup semantics, so there it surfaces as `EInOutError` rather than the not-regular error. The Windows tests need to reflect that difference, and every caller of `DeleteRegularFile` still needs a look. The POSIX test should pin down four things: link, folder and FIFO each throw `ENotRegularFileError` without hanging, a missing file throws `EInOutError`, the link and FIFO are still there afterwards, and a real file reads back "kept" and is gone after `DeleteIfUnchanged()`.